The floor benchmarks write their PDF with their own hand-built loop: a 1200 dpi writer, the printer's page layout, lossless image hints and paging. So they measure a private copy of the PDF path, not the one the product uses. If that path changes, the floor number goes stale without warning. A failed write also goes unreported. The benchmarks should time the real routine and flag a failure.

Right now BM_LetterheadPdfFloor and BM_Floor each build their own QPdfWriter for every iteration. Each one sets a resolution of 1200 and applies the printer's page layout, opens a QPainter with LosslessImageRendering, and calls FloorPage::Paint for each page, with newPage between pages. That duplicates what FloorPage should own. Neither loop checks whether the write succeeded, so a broken output path would still yield a timing. I'm giving FloorPage a static WritePdf that takes a path, a page layout and an ordered list of page pointers, and returns false on failure. Both benchmarks can then call it and use SkipWithError("floor failed") when it fails.

Pointers let the letterhead case repeat a single recorded page count times without copying it. BM_Floor just collects the address of each page in floor. With that, the QPdfWriter include drops out of both files, and the QPainter include drops out of one. A test should pin that WritePdf produces one PDF page per entry, in the order given, and returns false for a path it cannot write.